In the horizontal bar chart of nutrients, the names on the left axis often show only as "..." instead of the full text. It happens whenever a bar is lower than the label text plus its padding. That is common in a small or low window, because the page size rounds up and each bar gets thinner. Users then cannot tell which bar is which. Every bar's label should be written in full, beside its bar and vertically centred on it, without overlapping its neighbours. This should hold at the designed size, in a low chart and in a tall one.

The chart view draws its category labels through the left QBarCategoryAxis. That axis cuts a label to "..." as soon as a bar is shorter than the text and its padding. With many nutrients selected and a low window, the page size rounds up and the bars get thin, so most names collapse. There seems to be no setting on the axis that stops the eliding. I will keep the axis so it still reserves the label width, make its labels transparent, and draw the text myself in drawForeground. That keeps the plot area in the same place, so the bars, the 100 % reference line and the earlier tests do not move.

To make the drawing testable, the chart will expose where each label goes: a rectangle and text per visible category, listed from the top. The axis counts categories from the bottom, so the list is built in reverse. Each rectangle ends a few pixels left of the plot area, is as wide as the text (capped at the space available), and is centred on the bar's middle. Non-breaking spaces become ordinary spaces. Categories that are empty, or that start with a figure space, are skipped, since those are probably padding rows. The paint uses the value axis's label colour so it follows the theme. It still elides if the width is capped, but at normal widths the cap should not bind.

The test fills the chart with fourteen nutrients and checks three heights: the designed 229, a low 126 that rounds up the per-page count, and a tall 600. For each, the positions must match the shown labels in count and order. Each rectangle must lie between zero and the plot's left edge and be at least as wide as the font's advance for its text. It must be centred within one pixel of its bar, based on the per-page count, and must not overlap the label above it.